The solve and its summary each take the raw model and work out the same per-element setup on their own. I want that setup built once and shared by the solve and the summary. For axisymmetric models, the solve result should hold the azimuthal potential A_phi. The node result file must still give the flux function, as it does today. Users should see no change in any output file.

Today RunSolve passes the SolverModel straight to SolveMagnetostatics and SummariseSolve. WriteResultFiles then gets the result, the summary and only an axisymmetric flag. It writes result.potential node by node, on the assumption that in the axisymmetric case the value is already the flux function. This file also has a RegionNumber helper, which probably now belongs with the summary code that uses region numbers, or is no longer needed; I'll check where its callers end up. My plan is to build a MagnetostaticProblem from the model in RunSolve and hand it to both the solve and the summary. That replaces the summary taking the model and rebuilding the geometry itself. The problem is built once and passed by reference, so nothing is done twice.

Once the axisymmetric potential becomes A_phi, the node file must not change meaning. So WriteResultFiles needs the whole model to convert each node's value with FluxFunction. It also reads axisymmetric from the model rather than from a separate bool, which is why its signature changes. The tests get Solve and Summarise helpers that build the problem. The closed-form uniform-field test should now feed A_phi = B0 r / 2. It should also pin down that the summary numbers match, and that planar node output is unchanged.